The page-side API wrapper refuses some messages before they reach the engine. It does this with its own size bound and French refusal texts, and nothing keeps those in line with the launcher's. If either side drifts, the page would tell the user one thing while the launcher enforces another. I want the launcher's bound and texts to be the single source and the drift to be caught.

Right now the "too many long messages" text lives as a private constant, TOO_MANY_LONG_MESSAGES, in the GTK shell's call handling. The bound and the other refusal texts, such as PAGE_MESSAGE_TOO_LARGE, PAGE_MESSAGE_UNREADABLE and MAX_PAGE_MESSAGE_BYTES, sit in the shared page-message header. The page wrapper in config/page_api.js probably copies these values by hand. I'll move the waiting text into the header as PAGE_MESSAGES_WAITING, next to its siblings, with a comment saying what it covers. The shell then rejects with that constant, so all the refusals have one home. I'll also check whether other shells or places hard-code the same sentence.

Generating the JS from C++ would be heavier than this needs. A source-reading test is enough. It loads the wrapper through the test support's read_source and asserts the file is not empty. It then looks for the exact declaration "var MAX_MESSAGE_BYTES = " followed by the bound and a semicolon, and for each of the three texts in double quotes. Exact matching is deliberate: it also catches differences in spacing or quoting. The texts contain a curly apostrophe and accented letters, so the wrapper must store them as the same UTF-8 bytes, not as escapes. I'll confirm it does.